A listing fetched without a declared length is staged through a temporary file in a chosen folder and then read back. Nothing currently guarantees that a failure on that round trip fails the fetch. If the file vanishes before it is read back, for example because another program cleans the folder, or if the folder does not exist, the caller should get a failure with no body. It should never get "ok" with a missing or stale one. No temporary files should be left behind, either in that folder or in the current folder. This rule needs a test.

The test file already drives `fetchListing` against a local `httplib::Server`. The `/bytes` handler serves pattern data with or without a length, and `tmpFilesIn` lists the `.tmp` files in a folder. An existing test, `TemporaryFileThatCannotBeCreatedFailsTheFetch`, covers one failure: the temporary name is occupied by a directory, so the file cannot be created. No test covers the later steps, where the file is created and written but something goes wrong before the body is read back. No test covers a staging folder that does not exist either. For those cases I want a clear contract. `listingOk` comes only with a body holding exactly what the server sent. Anything else gives `listingFailed` with a null body.

The hard case to reproduce is the file going missing between write and read-back. Mocking the file system from the test would mean reaching into the fetch code, which I'd rather avoid. Instead I use the server to do the damage. I add a `/vanishing` route whose chunked provider first writes 5000 pattern bytes. On its next call, before sending the end of the body, it deletes every `.tmp` file in the folder named by the `folder` query parameter. The client creates its file before it reads the body, but to avoid a race the handler polls `tmpFilesIn` up to 500 times at 10 ms intervals until a file appears. Only then does it remove the files with `std::remove` and call `sink.done()`. This needs `<cstdio>`. Because the handler uses `tmpFilesIn`, that helper has to move above `addHandlers`. Its body stays the same.

The test is table-driven with three cases. In the first, a chunked `/bytes` response goes through a real `Songs` folder and should succeed. In the second, `/vanishing` deletes the file mid-flight, and the fetch must fail. In the third, a `mode=close` response is pointed at a folder that does not exist, and it must also fail. Each case passes the folder as a fourth argument to `fetchListing`. I still need to check that the production signature accepts a staging folder this way.

Before each call I fill `body` with "old". A fetch that returns `listingOk` without touching the buffer would then show up as a wrong body rather than passing by accident. A failing fetch must leave the buffer null, not still holding "old". On success, the body must equal `patternBytes(5000)` exactly. The `ASSERT_NE` on null comes first, so that the string comparison never dereferences a null pointer.

After every case I check that `Songs` holds no `.tmp` files, so the fetch cleans up on success and on failure. I also check that `work` holds none, which catches a fallback that quietly writes into the current folder when the named one is missing. In the vanishing case the file is already gone, so that check mostly confirms nothing is recreated.

If any of these cases fails, the fix belongs in the fetch code, which probably needs a look. The result of reading the file back has to decide the return value, and the body must be reset on every failure path. A missing folder must fail rather than fall back elsewhere, and cleanup must not depend on the read succeeding. The test itself should stay independent of how the temporary name is chosen. That is why it scans for `.tmp` files instead of calling `listingTempName`.